Deleting a link, emptying the collection, registering a page and the text-reconcile pass each build a whole search TextIndex just to put or remove rows in the text store. Code that only writes or removes texts should reach the store directly, still opening it with the search's tokenizer, so it stops depending on the search layer.

Today DeleteLink::rowGone lazily makes a std::unique_ptr<TextIndex> from m_dataPh and calls m_text->store().remove(nURL). The other callers do the same: they build a TextIndex to get its TextStore. TextIndex is the search object, and its constructor opens the store at DataFolder::textIndex(dataPh) with TextPieces::tokenizer(). That tokenizer has to be registered, or the FTS5 table that names "linkwell" cannot be used. The tempting shortcut of calling TextStore(path, TextPieces::tokenizer()) at each site would pull search code back into the store and collection code. So I give TextStore a path-only constructor that uses a process-wide tokenizer. The search side sets it through TextPieces::useEverywhere, which TextIndex's constructor calls first, and that is probably also called at start-up.

The edge case: if no tokenizer was set, the path-only constructor reports "no tokenizer" in m_error and closes the connection, so isOpen stays false and nothing silently runs on FTS5's default tokenizer. The header's forward declaration and the m_text member change to TextStore, and EmptyCollection, RegisterPage and the reconcile pass switch over the same way. Tests should check two things: a path-only store opened before useTokenizer fails to open, and once it is set, removal by number works against an index written by TextIndex.